Other parts of the app have no way to reach the stage redundancy link, the project's watch folders, or the audio device monitor through the application object. They need that access so they can observe sync, folder and device state without owning these objects themselves.

Application keeps these objects in its private parts_: stageSync, deviceMonitor, and projectFiles, which holds the watchfolders. None of them can be reached from outside. scanWatchfoldersNow uses the folders internally, but callers have no handle on them. I want three small accessors that hand out what already exists instead of moving ownership. stageSync returns the raw pointer from parts_->stageSync, and it may be null before the hub has made it. watchfolders returns null when projectFiles is absent. That is more careful than scanWatchfoldersNow, which dereferences projectFiles with no check, and that method probably deserves a look too. audioDevices can return a reference because deviceMonitor is held by value. The header only needs forward declarations in their namespaces, plus comments saying when stageSync and watchfolders can be null.

A test should pin down that watchfolders returns nullptr when no project files exist, and that stageSync is null before the hub sets it.